The Chinese interface uses half-width ASCII punctuation inside Chinese text. Examples are the reload tooltip "(丢弃未保存的编辑)", the quick-edit tooltip "时:", and the Save label "保存全部更改(2)". Next to Chinese characters this looks wrong. The Chinese strings should use full-width parentheses, colons and commas throughout. The English text should stay as it is. The tests should hold the corrected Chinese wording.

Today the zh translations in the bin toolbar join Chinese text to ASCII "(", ")" and ":". The reload tooltip, the quick-edit tooltip's opening line and the Save-all label's count all do this. The same habit shows in status messages elsewhere, such as the preset-save results, the GPS-range error, "不是日期" and "元数据已保存". Some strings already use full-width punctuation, for example the Smart Rename skip tooltip with "：". That makes the mixture look like an oversight rather than a choice. The cause is in the translation strings themselves, so I fix them where they are defined. Normalising at display time is the wrong fix. A blanket substitution would also touch English text, file names and the "±90" style numbers.

The count in "保存全部更改（2）" is built from a template. The full-width parentheses have to go around the placeholder, and the number stays ASCII. Tests in other suites also compare these zh strings exactly, including batch input, presets, the CSV preset prompt, the email results header and the metadata drafts. All of them change together. The toolbar test should pin down the exact full-width tooltip text, the quick-edit prefix ending in "：\n", and the counted Save label. Switching back to English must still give "Save all changes (2)".